A backup that fails partway leaves a partial file at the chosen path, and because that file is emptied first, an earlier good backup there is lost too. A damaged chain is only noticed mid-copy: a link beyond the disk or a loop stops the copy after a partial file exists, and a broken end mark can lead the copy through free clusters. Neither backup nor restore can be cancelled. Restore checks its file late and only partly. Wanted: a failed or cancelled backup writes nothing and keeps the old file; a bad chain or bad file is refused before anything is written.

Today backup_recording opens the output with create_output_file, which empties any existing file at path, and then copies while it walks the chain. The walk stops at FAT_CHAIN_END or at a link above last. It fails with CHAIN_LOOPS_MESSAGE once done passes last, or with "FAT Pointer out of bounds." when the chain leaves the disk. In both cases the clusters already copied stay in the file. Because fat_entry is masked with 0x7FFF, a cluster whose allocated bit is clear is followed like any other link. A damaged end mark can therefore lead the copy on through free clusters, up to the whole disk. The chain_length helper counts the same way and only sizes the progress total.

I want the output file written under a temporary name beside path and renamed into place only once it is complete and flushed. An OutputFilePtr from begin_output_file gives that. Every early return drops the temporary file, and only output_flush followed by commit_output_file(out.release()) publishes it. A cancelled or failed backup then leaves no file, and an existing one at path stays as it was. Checking the chain up front cannot replace this, because a disk read or a file write can still fail in the middle.

The chain should still be judged whole before the first cluster is read. A first walk_chain pass with a callback that always continues gives me a ChainWalk. If its end is not CHAIN_COMPLETE, chain_end_message produces the message and the backup stops before copying anything. The same walk's links replaces chain_length as the progress total. The copy then runs as a second walk_chain. Its callback checks hook_cancelled between clusters, reads the cluster (through the damaged path when one is given), writes it and reports progress. Returning false stops the walk, and any end other than CHAIN_COMPLETE means failure. Using the shared walker means loops, out-of-range links and free entries are judged by one rule, not by the local done > last test. CHAIN_LOOPS_MESSAGE goes away, and the header comment and the declarations in the header need updating to match.

On restore, the file is now read first: the record, then the size through in->size_bytes. If either is missing, the restore fails with the existing read-error message. check_backup_file then decides the cluster count and refuses truncated or inconsistent files. That replaces image_size_mb(in) / 8, the check that the file ends inside its last cluster, and the late check for a file with no whole cluster whose first cluster is not FAT_CHAIN_END. All of this happens before the FAT is even read. Since the record is already in hand, the scratch buffer for the free record sector gets its own name (sector). find_free_record_sector now lives elsewhere and takes the toc and slot count, so the local copy and NO_FREE_RECORD_MESSAGE and READ_RECORD_FAILED_MESSAGE leave this file. Its other callers probably need a look.

Cancellation on restore is honoured once, just before the first write, with RESTORE_CANCELLED_MESSAGE. After that the restore must run to its end: stopping midway would list a recording without all its clusters. Backup can stop between any two clusters, because nothing on the disk changes.

Tests should pin down several cases. A backup over an existing file that fails on a bad chain or a read error leaves the old file byte for byte. A cancelled backup leaves no file. Chains with a loop, a link above last, or a free entry fail before any progress is reported. A complete backup produces the same bytes as before. A truncated backup file, or one with too few bytes for its record, is refused with the disk unchanged. A restore cancelled at the start writes nothing.